The video decoder filter has no property page, so there is no way to see what it is doing. Users cannot tell which codec was picked, how many decoding threads it runs, what output format it settled on, or how many frames it has decoded or dropped. They also cannot choose a thread count, because the decoder always asks for the default. The filter should offer a page that shows this information for the current connection and lets the user pick a decoding thread count (0 meaning one per core) that later connections use. The audio decoder is getting a matching page.

Today TVideoDecoderFilter only implements the TDecoderFilter hooks. OpenDecoder always passes 0 as the thread count to core_.Open. Nothing the filter learns at connection time is kept anywhere a caller could read it. So the filter needs to expose ISpecifyPropertyPages and an info interface, and its NonDelegatingQueryInterface must hand those out before deferring to the base. The interface type and the page class come from filters/info/filter_info.h and the property page header.

The page calls in from any thread, while the record it reads is written under the base's receive lock during connection and streaming. I don't want the page to take the receive lock. Instead I give the record its own infoMutex_ around the strings and dimensions. The decoded_ and dropped_ counters are atomics, so bumping them per frame costs no lock. OpenDecoder fills in the codec name (plus the long name when there is one), thread_count, and the size, then resets the counters. CloseDecoder clears the record. The output text is cleared on open and probably filled in from OnOutputType, like the audio side does. Both counters still need increments in the delivery path.

The thread setting could have been a per-instance member, but a decoder's saved settings are naturally process-wide. It also only matters at the next open, so it lives in a file-scope atomic that OpenDecoder reads. VideoDecoderThreadSetting exposes it for the page. SetThreadSetting rejects values below 0 or above kMaxThreadSetting (16) with E_INVALIDARG. Tests should check these things: the query-interface results, GetPages returning the page CLSID, E_POINTER on null arguments, the setting's bounds, counters resetting on open, fields emptying on close, and that a changed setting reaches the next OpenDecoder but not the connection already open.